The check that a case's prepare record still describes its load-cell file lives only inside this file checker. It leans on prepare's own record reading, and the text that marks a file as one of prepare's records is written out in two separate places. Other tools that take data from the record, such as export and the report, need the same check, and the writer and the reader must stay in agreement. I want one shared check that any program can use without depending on prepare. Its findings and messages should stay as they are today.

Today `check_record` does all of the work itself. It trims `s.caso` and builds the record name with prepare's `record_file_name`, then returns quietly when that name is not a regular file. Otherwise it reads the file in 16 KiB blocks and stops once the text passes 1<<24 bytes. A `companion::DataError` becomes a "cannot be read" finding. It then parses the text with prepare's `recorded_load_cell`, which only accepts text carrying the literal record kind string that `case_record` also writes. It compares the recorded name with the trimmed `s.original`, and it compares size and sha256 against `companion::file_digest`. The size mismatch says "N bytes then, M now", and an equal size says "the same size, other bytes". This couples the checker to prepare's internals, and it keeps the record kind string and the JSON string scanner private to prepare.

I plan to move the reading, parsing and comparison into companion as a single check. It takes the case name and the load-cell name and returns a state, the file at fault and a problem text. `check_record` then only pushes a finding when the state is Problem. I prefer this to just exporting `recorded_load_cell`, because then every caller would repeat the file reading, the size cap and the digest comparison. The record file name and the kind string move to companion as well. Prepare re-exports `record_file_name` through a using-declaration and writes `companion::kRecordKind`, so the writer and the reader share one constant. That means removing `string_after`, `RecordedLoadCell`, `recorded_load_cell` and the unused includes from prepare.

The edge cases must keep their present behaviour. A missing record gives no finding. An unreadable load-cell file gives no record finding, because its own finding covers it. The checks for a foreign or garbled record, a different load-cell name, a size change and a same-size content change should still come in that order. Tests should pin each state and the exact message wording. They should also check that a record produced by `case_record` is accepted by the new check, so the shared kind string really ties them together.